The silent slot lookup that the fill-in builder uses to find a word for a partly filled slot is buried in the dictionary search screen. It only works with a whole Program and the live keyboard. The memo of the last pattern that found nothing is also stored on the dictionary, although it is fill-in state. As a result, the fill-in code cannot use or test the lookup on its own. I want the lookup owned by the fill-in side, with the stop check supplied from outside. The search screen should keep its entry point and behave exactly as it does today.

Today findDictionaryWord does all of the slot work itself. An empty pattern is NotFound, and a single capital letter counts as Found. Otherwise it turns blanks into '?'. With allowShorter and a trailing blank, it cuts the trailing open cells down to one and makes that cell '*'. It then checks the result against dictionary.failedPattern and gives up early on a match. If not, it builds a Word query with a minimum length of 2 and the slot length as the maximum. When the first cell is a capital, it pins both the first and last letter to it. A FirstWordListener takes the first all-capital key, skips definition keys that only fit because '?' matches anything, and stops on Esc or A. On a hit, the word goes back into the pattern, cut to 80. Otherwise the wanted pattern is stored as the failed one, cut to 60.

The trouble is where this logic sits. It is fill-in logic, but it lives in the dictionary screen file. Abort handling is tied to abortRequested(program), and the failed-pattern memo sits on the Dictionary struct. Nothing of this can be exercised without a Program and keyboard state. I want the whole algorithm in a fill-in class that takes the dictionary, the options, the reporter and the memo explicitly. The "should I stop?" question becomes a small interface, so tests can pass a fake.

I could keep FirstWordListener here and pass a callback into it. That would still leave the rules about patterns, lengths and definition keys in the screen file, so I would rather move all of it. What stays here is a thin adapter: a KeyboardAbort that forwards to quiblox::abortRequested. I need the qualified name because the override has the same name. The adapter constructs the slot finder from program's parts and maps its result onto WordLookup. I use a switch with every case listed and the Aborted case falling through to the return, so a new result value gets a compiler warning and nothing slips through silently.

The memo moves off Dictionary and onto Program as its own field, and loadResources clears that field instead of the old one. It has to stay a reference into Program so that it lasts across calls, just as it did before. Other readers of dictionary.failedPattern, if there are any, still need a look once the field is gone from the struct.

The edge cases have to come across unchanged. The one-cell open slot must return NotFound without reading the dictionary. The single-capital shortcut must return Found. When allowShorter sees an all-blank pattern, the wanted pattern must shrink to a single '*'. The failed-pattern comparison must use the transformed pattern, not the raw one. The cut lengths of 80 and 60 must be kept, and an abort must be reported as Aborted, never as NotFound. The search mode used to come from searchMode(program), so the new class has to work out the same mode from the options it receives. I will verify that.

Tests for the new class can use a small dictionary and a scripted abort check. They should cover the empty pattern, the single capital, and the lone open cell. They should check that a fitting definition key with a blank or umlaut is skipped in favour of a real word, and that allowShorter matches a shorter word. A repeated failing pattern should come back NotFound from the memo without a search, and an abort on the first checkpoint should give Aborted. The search screen itself then needs only a check that each result maps across.